Texts can now be edited from the Text line and added through Edit > New Text. None of that has a figure in the large-document benchmark, which today covers only finding records among 1,000,000 records over a string database of 1,000,000 entries. We need figures, each printed next to its target, for three things: setting a record's text and undoing it while a search is open, adding a new text and undoing it, and counting how many items share a text for the panel's "used by n items" note. Each should stay within a frame at that scale.

The benchmark file builds one shared Session through TheSession(). That session holds a document of 1,000,000 records, their text ids spread over a string database of 1,000,000 "Menu text number N" entries, and a record search. Its benchmarks all time search work: the first search after opening, keystrokes, Next and Previous, and a plain scan for comparison. Text editing from the editing/text_edits.h header has no figure, even though each of these operations runs on the user's keystroke or on every refresh of the panel. I'll include that header and add three benchmarks, each with a target_ms counter of 16, meaning one frame.

The first benchmark sets a query ("number 4242") and finishes the search, so the search has to follow the document. In the loop it calls SetRecordText on record 500,000 with a new text and step names "Text"/"Add text", then Undo. Keeping the search live matters because what I want to show is that a text edit costs a step each way in the history plus the search's upkeep, and does not grow with the database. The second benchmark times NewText on the same record and then Undo. NewText has to find an id above the largest, add an entry after the last of 1,000,000, and set the record's textId, and Undo takes all of that back. The third calls CountTextUsers for id 4242 under DoNotOptimize, since the panel computes that count at each refresh.

I pair each edit with its undo so the shared document returns to its original state after every iteration. Without that, history and the database would keep growing, and later benchmarks that share the session would see a different document. Record 500,000 sits in the middle of the range, so it is neither a best case nor a worst case. I'll leave the iteration counts to the library, except where the existing benchmarks already pin them, and register the new benchmarks after the others in milliseconds, following the file's pattern. The opening comment should change to mention editing texts as well as finding records.

Correctness is covered elsewhere: the randomized search test now mixes SetRecordText and NewText into its edits and checks the search against a plain scan, and the readers benchmark gains a save figure for the string database. These benchmarks only have to run without side effects and show each figure next to its target.